The comment in cylinderRows about the substyle's hour wrongly says it is 6 pm for a wall facing west of 90 and 6 am beyond. The hour only approaches 6 as the declination nears 90. The comment should state this limit correctly.

cylinderRows builds one row per declination and latitude, labelled "D <decl>, latitude <lat>". The two rows for decl == 90, one per latitude, get a why string saying the substyle's hour jumps from +90 to -90 at D 90, which is one hour circle. The comment above that check says the hour "is" 6 in the evening on one side and 6 in the morning beyond. That reads as if the hour sat at 6 across every declination on either side, and "a wall facing west of 90" is an unclear way to name the range. The hour is taken within a quarter turn of noon, so it moves toward 6 as D approaches 90. It flips at D 90 itself, where both halves of one hour circle meet.

I am only rewording the comment. It will say the hour tends to 6 pm below D 90 and to 6 am above it, and keep the "one hour circle, its other half drawn" clause. The labels, the values and the why text stay as they are, so no test changes. It is probably worth checking that the why string and any documentation elsewhere describe the jump the same way.